The two status-table tests, one for which folders count as private and one for which files are trusted, each carry their own copy of the same loop. It builds a file status from a row's mode and owner, asks the rule about it for the test user, and reports the row's name when the answer is wrong. Any change to how a row is checked has to be made twice, and a third table would mean a third copy. I want each test to hold only its rule and its table of cases, with every case still checked and named on failure exactly as it is today.

Today each of the two tests declares a local `const StatusCase cases[]` and loops over it. For every case it zeroes a `struct stat`, sets `st_mode` and `st_uid` from the case, and calls either `HandOverFile::isPrivateFolder` or `HandOverFile::isTrusted` with `kUser`. It then expects the result to equal `c.expected` and streams `c.name` into the failure message. The two loops differ only in which rule they call, so the repetition is the whole problem.

Both rules are called as `HandOverFile::X(status, kUser)` and used as booleans, so they can probably both be taken as `bool (*)(const struct stat &, uid_t)`. That holds if they are static or free functions and not overloaded, which I still need to confirm in the header. I'll write one helper that takes that function pointer and a `std::initializer_list<StatusCase>`. Each test can then pass its rule and a braced list of rows straight in, with no named array. A template over the callable, or `std::function`, would also work. But a plain function pointer states the exact shape both rules share, and a mismatched rule will not compile. A macro would keep the test's own line numbers in failures, but the row name already says which case failed, so I don't need that. The initializer list needs `<initializer_list>` included.

The rows stay as they are. Each is an aggregate of name, mode, owner and expected result, and it converts from the braced form inside the list without change. The `TheRuntimeFolderWhenPrivateElseTmp` test and the file-opening tests don't use this table pattern, so they keep their own code. A failure inside the helper will point at the helper's line rather than the test's. Because `<< c.name` is kept, the failing row is still named, and gtest still reports which test the helper ran under.

Nothing about what is checked should change: the same rows, the same zeroed status with only mode and owner set, and the same comparison against `kUser`. To be sure the refactor didn't quietly drop cases, I'll check that the suites still pass. I'll also flip one expected value for a moment in each table and check that the failure appears and is labelled with that row's name.